The LZW encoder and decoder tests have grown heavy. To check the hashed encoder they carry a whole second encoder with its own bit packer and sub-block splitter, and that encoder finds strings by linear search, which probably makes the 200000-pixel noise round slow. A separate code packer for hand-made data sits beside it and does the same packing again. I want these tests shorter and easier to read, and cheaper to run. They must still prove that the encoder's bytes match a plain LZW encoder exactly, that output comes in 255-byte sub-blocks, and that the decoder handles full tables and cut-off data.

Today `ReferenceEncoder` is a stateful struct. It holds prefix and suffix arrays indexed at code plus one, and `Find` scans from `max(firstFree, p + 1)` up to `nextFree - 1`. It has a 32-bit accumulator that feeds `AddByte`, which cuts the output into 255-byte strings. The test then compares these strings against `BlocksOf(data)`, which slices the buffer using `SubBlockLength`. So two concerns are mixed together: which codes LZW should emit, and how bytes get split into blocks. Further down the file, `Pack` repeats the bit packing for the hand-made decoder cases.

I will split these apart. A free function `ReferenceCodes` returns the sequence of (code, width) pairs, and `Pack`, moved to the top under a `Codes` alias, turns any such sequence into bytes. The string table becomes a `std::map` keyed on the (prefix, pixel) pair. That replaces the linear scan with a logarithmic lookup and removes the index-plus-one bookkeeping. I use `try_emplace` so an existing entry is never overwritten, which matches the old search returning the lowest matching code. The control flow stays the same. The table grows while it is not full, the code width goes up once `next` exceeds `1 << width`, and a clear is emitted mid-stream when the table is full and pixels remain. With `deferClear`, a single clear is emitted at the end, the width drops back to m+1, and then the end code follows.

Once bytes and blocks are separate, the byte-exact test compares `data.Bytes()` with `Pack(ReferenceCodes(pixels, m))`. It then checks the block layout on its own with `SubBlockCount() == (Count() + 254) / 255`. That check proves the number of blocks, but not that every block except the last holds 255 bytes. The `ByteBufferBlocks` test covers that. It now asserts count, block count and the three lengths 255, 255 and 90 as one tuple, for both the original and the `Assign`ed buffer. The second `Close` moves before the assertions, so the same tuple also shows that closing twice adds no empty block. `BlocksOf` is no longer needed.

The deferred-clear decoder test used to read `deferring.full` after encoding. Now `ReferenceCodes` writes the table state through an optional `filled` pointer. It does this before it appends the closing clear, and since the deferring path never resets the table, the value is the same as before. The packed bytes go straight into `LzwDecode` without the string concatenation and `reinterpret_cast`. In the cut-off test, the two per-index ASSERT loops become `std::equal` and `std::all_of` checks that report the cut point. This loses the failing index, but it reads much more plainly. I need to make sure `<algorithm>` is reachable; adding `<map>` is certain.

I am also dropping the test of refused code sizes and codes beyond the table from this file, together with the `ErrorText` include it needed. Whether that refusal is still exercised somewhere else needs a look before I settle on this, because otherwise the "Bad code Size" and "Bad code" paths lose their coverage. The GIF reader and writer tests get the same tightening: related assertions are merged into tuples and overlapping tests are folded together. One of them also has its interlaced test rewritten to check pass order.

The tests should still pin down several things. The bytes must equal the reference exactly, over 60 rounds of mixed code sizes, including the 8-bit noise round that fills and clears the table many times. The sub-block count must follow from the byte count. The 600-byte buffer must split into 255, 255 and 90 and stay that way after a second close or an assign. A table held full at 12 bits must decode to the full pixel count.